A topic name that `createTopic` accepts can still be one that discovery refuses to send. Today `createTopic` rejects only over-long names, so an empty name, or one with an embedded NUL character, produces a topic whose writer and reader never find each other, and nothing says why. The participant and the discovery engine also each keep their own rules for the discovery period and for what counts as a multicast group. Creation should refuse any name discovery cannot carry, with a red line giving the reason. Period and multicast checks should agree everywhere.

Right now `createTopic` refuses a name only when it is longer than `TOPIC_NAME_MAX_LEN`, and the message says at most 127. The discovery codecs use their own private check, `isTopicNameOk`, which requires a non-empty name shorter than `DDS_TOPIC_TEXT_SIZE`. So an empty name gets through creation and then fails every encode. A name with an embedded NUL passes both checks, but only the part before the NUL fits into the zero-filled field. The same duplication shows up elsewhere. `acceptDiscoverPeriod` has its own `MAX_DISCOVER_PERIOD_S` and warning line, while `checkedPeriod` in discovery repeats the bound and the text. `isMulticastIPv4` runs `isValidIPv4` and then an `atoi` on the first octet, which is a different parser from the one discovery uses when it joins the group.

I'll make discovery own each rule once and have the participant call it. `isValidTopicName` will be the single predicate for 1..127 characters with no NUL, used by both encoders. `acceptTopicName` wraps it for application input and prints a distinct red line for an empty name, a name that is too long, and a name holding a NUL. `acceptDiscoveryPeriod` takes the value to keep, so the participant can pass its current period while `checkedPeriod` passes the default. `isMulticastIPv4` will call `parseMulticastGroup`, so the participant judges a group the same way the engine reads it. The duplicated local `MAX_PORT` and period constants can go. Their users still need a check, probably against a shared definition from the socket utilities.

A test should cover six names: one ordinary name, one of exactly 127 characters, one of 128, an empty one, and two with an embedded NUL. It should check that the predicate, `acceptTopicName` with its exact red line, and both encoders all give the same verdict.